Several display-driven test fixtures each carry the same three checks in SetUp: is DISPLAY set, can the display be opened, does it take synthetic input. Each check skips with its own message. The copies can drift apart, and a new fixture has to copy all three again. I want one shared place that answers whether a test can drive the display here and, if not, why. Every fixture should skip with the same wording it gives today.

Today RealWindowTest, UILayerDisplayTest and UninstallEndToEndTest each repeat the same steps in SetUp. They read DISPLAY with std::getenv, call platform::Window::OpenDisplay, then synthetic::Available. Each failure calls GTEST_SKIP with its own sentence. The logic belongs to the synthetic-input layer and not to each test, so I'll add WhyUnusable in platform::synthetic. It returns the skip sentence, or null when the display is usable. I chose a reason string over a bool because the fixtures need the specific message to skip with.

The order has to stay the same. An empty DISPLAY counts as unset, and Available is only asked once the display has been opened. The three message texts stay word for word. In the GTK source I'll use g_getenv and bring in the SyntheticXDisplay header. I'll also take XDisplay out of its anonymous namespace; that needs a check for clashes. A test should show a skip with the DISPLAY message when DISPLAY is empty.